A folder can hold script files named after Octave's debug commands, such as dbstep.m or dbcont.m. While a script is paused at a breakpoint in that folder, pressing Step, Continue, Quit or moving up or down a frame runs those files instead of Octave's own commands. Setting and clearing breakpoints already ignores such files. The debug prompt commands should too, so stepping and continuing always do what the buttons and keys say, whatever the folder holds.

Today SendDebugCommand sends the raw command text. Step, Quit and frame moves go through SendToOctaveWaiting. Continue sets RefreshAtPrompt and goes through SendToOctave. The texts are plain words like "dbup" and "dbdown", and whatever GetCommandTemplate gives for 22, 23 and 24. Octave resolves them like any other name, so a file of that name in the current folder wins. I can't use the fix the breakpoint path probably uses, which steps out of the user's folder around the call. A debug command has to act at the debug prompt itself, in the folder where the script is paused. Going through builtin names Octave's own function directly, and no file in the folder can take its place. So the frame commands become builtin('dbup'); and builtin('dbdown');. The step, continue and quit templates also need changing in the settings so they produce builtin('dbstep'); and the like. Those templates still need a look.

I also drop the waiting flag. Every debug command goes out through one path, which is probably SendStepped. It can refuse, so SendDebugCommand returns early in that case. CommandRunning and RefreshAtPrompt are set only once something is actually sent, and the header signature loses its bool. Tests should plant dbstep and dbcont in the folder, stop at line 2, then step and check y now exists. Then continue and check debug mode ends with z set and no marker file run. The key test has to expect the builtin text exactly.